The pointer readout in the main window (the X= and Y= captions) asks the X server for the pointer position on every tick of its timer, forever, even when the mouse has not moved for minutes. That means constant round trips to the server while the app sits idle. The readout should back off to a slow poll once the pointer is still, and come back to full speed right away when the user moves the mouse. A pointer moved by another program, which produces no motion report, should still show up within a reasonable time.

Today PointerReadout runs a QTimer at kIntervalMs, and each tick calls screen_.cursorPos() and rewrites both captions. Each tick also repositions the Y pair from the X caption's position and width, so Y settles one tick after the X text changes width. Nothing ever slows the timer down. I can't reliably tell that the pointer is still just by comparing positions, because a stale position looks the same as a still pointer. A raw motion signal from the X server tells me the truth, so I'll use a PointerMotionWatcher that MainWindow creates, owns in pointerWatcher_, and passes to the readout.

In tick, once the Y pair is already in place, the readout is watched, and no motion arrived since the last tick, I switch the interval to kRestingIntervalMs. pointerMoved sets moved_ and, if the readout is resting, restarts the timer at kIntervalMs. So the first movement after a rest wakes it at once. Placement must settle before the readout rests, or a width change would leave Y misplaced for a whole slow interval. I pull the Y target into yTarget() and use it both in the constructor and in tick. When no watcher exists, for example a server without raw motion events, the readout never rests and keeps its old behaviour. Warps by other programs send no motion, so the slow poll is the fallback that still catches them.

The test wraps QtScreenReader to count cursorPos calls. It waits for isResting() and checks that over three fast intervals there is at most one extra query. It then uses xdotool mousemove_relative, checks that the readout wakes, that X shows the offset, and that it rests again. Finally it checks that an absolute warp to 321,123 appears within three resting intervals.